The tokeniser misreads no-translate span markers and line-initial closing marks. A close marker outside any span ("~}") is silently cut off or even treated as closing a span, instead of being written as ordinary text. A "{~}" is read as an open or close marker, though it is neither. When a line begins with closing marks alone, such as ") please" after "(now", the output gets a blank before them, as if the writer had put one there. Stray markers should appear as written, "{~}" should not count as a marker, and such marks should stay glued to the word before.

Today SpanMarkers treats three things as span tokens: a token starting with the open marker, any token while no_translate_span is set, and any token for which fw_pipe_span_close finds a close marker. Outside a span, a token that starts with the close marker loses those two bytes, and no_translate_span and span_transliterate are reset. So a stray "~}" in running text disappears, and a "word~}" outside a span goes down the span path. Neither is right. With no span open, a close marker closes nothing. It is just the writer's characters. I will cut that branch and let such a token be read like any other. The case where an open marker follows marks ("({~x~})", "~}{~x") still works, because the open marker is found later in the token.

The "{~}" case comes from the open and close markers sharing a character. has_prefix(p, open) matches "{~" and a search for "~}" matches the same tilde. I will add a small helper, opens_at, that refuses an open marker whose second character starts a close marker. I will also give fw_pipe_span_close the open marker, so that it can refuse a close marker whose first character ends an open one. This has to be applied everywhere a marker is recognised: OpensSpan (which now needs settings_block.no_translate_close(), hence the settings include), SpanOpens, SpanToken and pass_span_markers. Otherwise measuring and reading would disagree about where a span starts. The prototype of fw_pipe_span_close in the header changes with it, and every caller has to pass open.

Measuring needs care. A line is measured before the lines gathered ahead of it are read, so pass_span_markers cannot know whether a span is open. It keeps counting a close marker as a marker there. The reading then writes such a marker as text when it closes no span. I will say this in its comment, so nobody later tries to make the two paths agree on that point.

For the line-end gluing, TokeniseSentence already knows, through CStrLex, where each token ends. I will keep the previous token's end, scan the gap to the next token for CR or LF, and pass the result into Token. If the token is made only of closing marks (a new fw_pipe_closing_marks, using a fixed set of brackets, quotes and punctuation), its first mark gets spacing 0 instead of ' '. That applies both in PutLeadingMarks and in PutTrailingMarks for a token of marks alone. A token of stops alone goes through KeepWholeText instead, so in the glued case PutWord sets that empty word's spacing. I still need to confirm how KeepWholeText and the writer use that spacing value, so that the stop really ends up on the word before. Passing a spacing byte down is better than special-casing ")", because the same rule covers quotes, commas and "!".

Other parts must agree. HandleLine should not treat the line before such a line as a short last line of its paragraph, or the marks end up in a different sentence and the gluing never happens. That check lives with the line handling and uses the same closing-marks test, which is why the test is exported.

Tests should cover these cases. A stray "~}" in plain text is written unchanged and leaves span state alone. "{~}" opens and closes nothing, both in measuring and in reading. "({~x~})" and "~}{~x" still open spans. "(now" followed by ") please" on the next line comes out with no blank before ")". A line starting with "." or "?." after a line end attaches to the previous word. Closing marks in the middle of a line keep their current spacing.